The command line can only pull pieces out of a movie one narrow way at a time: every shape as SVG, every image, or a single item by index. There is no way to export a whole movie, or just some kinds or some items of one kind, into an output folder with one folder per kind. Users who want a full dump have to script many calls. I want an `export FILE OUTDIR` command with kind, id and per-kind format choices, plus PNG and SVG switches. The option that saves a changed movie from `image` and `text` should be called `--save` and state what it writes.

Today the entry point registers info, tags, shapes, images, image, text, video and more, and hands each one to a Run function in a chain of `if (*sub)` checks inside a try block. None of these covers a batch export. The engine has an export worker (ExportBatch, ExportGroup, ExportAllRes) that reports progress, and the commands header now declares ExportSettings and RunExport for it. What is missing is the user-facing command that fills those settings from the arguments.

I add an `export` subcommand that shares `file` and `outDir` with the other commands, since only one subcommand runs. `--kind` and `--ids` go straight into ExportSettings' `kinds` and `ids` vectors, and `--png` and `--svg` go into its booleans. The help text lists the kind names and says that ids apply to the single `--kind`, with frame numbers for frames. I do not offer the `flat` field here, so it keeps its default of false.

`--format` is the tricky one. ExportSettings wants pairs of a kind name and an int32_t code, and CLI11 hands me plain strings. I could write a CLI11 transform, but parsing in main keeps the mistakes on the same CommandError path as every other command's errors. I split each entry at its first `=`. An entry with no `=`, or with nothing after it, is rejected with "--format takes KIND=CODE". The code is read with strtol in base 10. Trailing characters are rejected, and so is any value below 0 or above 255, probably because an export code is stored as a byte. An out-of-range value that saturates strtol still fails the <0 or >255 test. One gap remains: an empty kind such as "=3" gets through this check. Whether RunExport rejects unknown kind names still needs a look. Parsing needs `<cstdlib>`.

Separately, `image` and `text` have an `--out` option for saving the changed movie. The name is easy to confuse with the output paths those commands already take as positional arguments. I rename it to `--save`. Its help now says the file is written uncompressed, and as a projector when the name ends in `.exe`. This breaks any script that passes `--out`, which is worth saying in the release notes. `savedPath` keeps its meaning, so RunImageMethod and the text handler need no change for the rename itself.

Elsewhere, EngineClient gains RunExport, which pumps events until export progress reaches 100 and collects the errors. The commands layer has to map the settings onto ExportBatch, ExportGroup or ExportAllRes, and per the header it returns exit status 1 when an item failed. Those pieces carry the real behaviour. This file only does argument shaping.

Tests should pin down the format parsing: "image" with no `=`, "image=", "image=2x", "image=-1" and "image=256" each fail with a CommandError, while "image=2" gives the pair ("image", 2). `export` without OUTDIR should be refused as a missing required argument. `--save` should be accepted on `image` and `text`, and `--out` should now be rejected there. An end-to-end run of `export` on a small movie should check the folders it writes and the exit status.